Reset keystrokes set with an IDK command, which can include passwords, currently leak verbatim into the tracking file, the error log's CSV records, and stderr error messages. Any text written to these outputs should have such secrets hidden, so credentials never end up on disk or on the console.

Today ErrorLog::WriteErrorRecord and WriteCm17aRecord put error.text straight into the last CSV field. ReportPendingError prints the same text to stderr, and WriteTrackingRecord hands the raw text to WriteRecordLocked. An error or tracking line built from a script line like "IDK=admin s3cret reboot" therefore carries the password into every output. Scrubbing the keystrokes where they enter the error record would be too early, because the monitor still needs the real keys stored in ResetProgramSettings. So I want one shared HideSecrets helper in a support header, called at each point where text leaves the program. In this file that means wrapping error.text in both record writers. The error title and the port, LAN and internet texts stay as they are.

The tracking writer and stderr reporter need the same wrapping. A test should run a script with tracking on and "IDK=admin s3cret reboot". It should check that the stored keys are unchanged, that the tracking file shows "FileText: IDK=(keystrokes not shown)", and that "s3cret" appears nowhere in the file.